Mesh simplification gives different results depending on the unit the coordinates are in. When a mesh is scaled by a large power of two, on the order of 2^130 to 2^150, no edge collapses at all. Scaling by a power of two is exact, so the simplified mesh should be the unscaled result scaled, bit for bit, in any unit.

In `run_pass`, every collapse is checked with a turn test on the triangles around the merged vertex. The test compares `dot(now, after)` against `kCosMaxTurn * std::sqrt(dot(now, now) * dot(after, after))`. A triangle normal grows with the square of the coordinate scale, so its squared length grows with the fourth power, and the product of two squared lengths grows with the eighth. At about 2^130 that product passes the double range and becomes infinity. Then `turn < kCosMaxTurn * inf` always holds, so every collapse is refused. The fix is to take each square root first and multiply the two lengths. That only grows with the fourth power of the scale, so it stays finite as long as the squared lengths of the normals do, and with power-of-two scaling it remains exact.

NaN behaviour stays the same, because a NaN length still makes the comparison false, which is what the existing comment relies on. The same expression appears in other collapse passes, so I am fixing it in each of them. I am also rewrapping the long `symmetric_eigen3` signature, which is cosmetic. The tests should scale the input by 2^-20, 2^20 and a large power such as 2^130, run the simplification, undo the scale and expect the result to match the unscaled run exactly. They should also assert that the reference run actually removes triangles, so the comparison means something.